Feeding a reply into the markdown block model piece by piece should always produce exactly the rows that parsing the whole text at once produces. Today that is not reliably true. It can break when a piece ends inside a code block, table, list or quote, when lines end in CR or CRLF, when the theme changes mid-stream, or when the text is later rewritten inside its blocks. Streaming also copies the growing text and the split block's contents more than it needs to. I want the streamed result to match a single parse whatever the piece sizes, with tests that prove it.

Right now `appendText` builds `m_text + piece` and hands that to `update`, so every piece copies the whole reply. Each checkpoint also keeps `head`, a full `Block` holding the code, cells and links of the block that continues past the point. `update` then glues that head onto the first block of the new parse: code is concatenated, and for tables `head.cells` is joined to `first.cells.mid(1)` and the links after the header are spliced in. So each streamed piece copies the text and the split block's contents again. It also means a stale copy of the head can drift from the row it came from.

The row at `next.rows` already holds the part before the point. So a checkpoint only needs the split block's type and how much of it lies before the point: `codeBefore`, `cellsBefore`, `linksBefore` and `headerLinks`. A new `goOn` check can verify that the first re-parsed block really continues that type, then rebuild it from the row. It joins the row's leading elements with the new parse's tail through a small `joinTail` helper. When the joined tail equals what the row already has, the helper keeps the row's value untouched, so an unchanged row should not look changed. Otherwise it reuses the row's storage where nothing else shares it. I prefer this to keeping `head` and patching the concatenation. With `head`, the merged row is still built from a copy that has to be kept in step with the row by hand. With counts, the row is the one source. For the text, appending to `m_text` in place avoids the per-piece copy while nothing else holds it.

Line breaks are a separate trap. `tailLead` is cut raw from the markdown. If it ends in a lone `\r` and the next piece opens with `\n`, the parser reads them as one CRLF break, which the whole-text parse never saw there. Stripping trailing CR and LF from the lead and ending it with a single `\n` closes that off.

The edge cases I care about come from the containers. There is a fence inside a quote, a list item that opens a fence, and a table inside a quote. There are lazy continuation lines and indented code. There are empty list markers like `1.` and `-`, and link reference definitions that arrive after their use. There are also table header links that must stay counted apart from body links. Switching to the dark theme partway through matters too, since already-filled rows must end up as a fresh dark parse would make them. So does `setText` rewriting text inside earlier blocks after streaming, because it reuses the same checkpoints.

The first test, `anyPieceSize`, joins the long list, quote, code and table fixtures. It streams them in every piece size from 2 to 13 and flips the theme at the middle piece. It compares the snapshot with one dark parse. For each size it then rewrites the text at several markers by inserting a paragraph and a `|-|` line before them, and compares against a fresh parse. The second test, `randomDocuments`, draws 5 to 39 lines from a pool that opens, continues and closes every construct. It ends them with LF, CRLF or lone CR and sometimes chops the final character. Then it streams pieces of 1 to 10 characters and checks after every piece, not just at the end, since a checkpoint can be wrong in the middle and then recover.

The generator is seeded with a fixed value and runs 25 rounds, so any failure reproduces. On a mismatch the test prints the text so far with CR and LF escaped before it fails. That makes the failing case something I can paste straight into a targeted test.